Movies that play an FLV file through NetStream into a Video object on the stage show nothing today. Scripts cannot reach the Video object by name, and a NetStream has no way to load or play the file. Many SWF 6–8 movies stream their video this way, so these movies should play the file's pictures and sound and fire onStatus events in the reference players' order.

The avm1 host interface (the abstract class with default no-op virtuals such as `setSoundTransform` and `queueEvent`) knows handles only as a movie clip, a text field or a button, and it has no calls for streams. A script running `ns.play("clip.flv")` or `screen.attachVideo(ns)` therefore has nothing on the host side to talk to. I am adding `kVideo` to `ClipKind` so the interpreter can tell a Video handle apart. I am also adding a small stream surface: create a stream with a listener for onStatus, load a URL, send play/pause/resume/seek/close as one command enum with a numeric value, read the stream time, attach a stream to a video, and query the video's picture size. The defaults stay inert. `newNetStream` returns 0, and `loadNetStream` fails with "streams do not play here", so hosts without video still degrade cleanly.

The engine's ScriptHost overrides these. It reads the file beside the movie, parses the FLV and hands the packets to the engine's NetStreams. When there are too many streams it logs and returns 0. `kindOf` and child lookup need to hand out handles for video objects. A CLI test should pin down the played frames, the audio and the order of the status codes.